When the organiser starts on a machine with no usable runtime folder, for example a missing or unwritable one, it shows the "already running" message and quits, even though no other copy is running. Any failure to create the lock file is treated as a running copy. Only a copy that is really running should block startup. If the guard cannot be set up, the organiser should still start.

Right now SingleInstance::acquire makes a QLockFile at m_path, sets the stale time to 0 and calls tryLock(0). It returns false on any failure. So runOrganiser cannot tell "another copy holds the lock" apart from "the file could not be created", and it shows the dialog in both cases. QLockFile already reports which case it is: LockFailedError means someone holds it. Other errors, such as the permission or unknown errors it raises when the folder is missing or is really a file, mean the guard is unusable. I read error() before resetting m_lock and return a three-way enum: Acquired, HeldByAnother or Unavailable. A second bool would be easy to misread at call sites. runOrganiser then bails out only on HeldByAnother, and the test child maps Acquired to its old bool.

To test the unusable case without touching the real runtime folder, I add a constructor that takes the folder explicitly. The default constructor delegates to it, with the runtime-or-temp lookup moved into a helper. A data-driven test should pin down that a missing folder and a folder path that is actually a file both give Unavailable. The existing test should keep checking Acquired and the refusal from a second process.